The POSIX and Windows implementations of the atomic state-file writer each build their own temporary file names and each decide, in their own code, which leftover files count as temporaries during cleanup. The two copies can drift apart, so one platform could leave debris behind or delete the wrong file. Both platforms should create temporaries with exactly the same naming scheme and recognise leftovers with exactly the same rule, including the older "<name>.tmp" form.

Right now AtomicFile::Create on POSIX builds the temporary name inline as the final path plus a dot, the first 16 characters of RandomHexID(), and ".tmp". The Windows file does the same. RemoveLeftoverTemporaries repeats the matching logic in each file. POSIX opens the parent directory and unlinks every entry that starts with "<filename>." and ends with ".tmp" and is at least the prefix length plus 3. Windows does the same with wide strings on top of a FindFirstFileW pattern. The rule is duplicated, and that is the risk. I plan to move the naming into TemporaryPathFor and the matching into IsTemporaryOf, both in the host namespace and declared in the shared host header, and to implement them once in the common source file. The crypto.h include then moves there from the per-platform files.

On POSIX the readdir loop becomes a direct call to the predicate. The Windows side still has to drop directories and the 8.3 short names that the pattern also hits. It keeps its FILE_ATTRIBUTE_DIRECTORY check and converts cFileName with Utf8 before calling the predicate. The size check must still accept the legacy "<name>.tmp". A test should pin down both naming forms, reject other siblings such as "<name>.bak" or a different base name, and confirm that a name from TemporaryPathFor satisfies IsTemporaryOf.